The test helpers can drive the program only in plain or teaching mode, and they read a typed problem only as a minimisation. The program is gaining a maximisation mode and an exercise mode, in which the student answers the pivot questions. Tests need to run the whole program in either mode, with the answers typed on the keyboard. They also need to read a typed problem as a maximisation, so that the checks under --max can be pinned down.

At the moment, `run_with_keys` takes a `bool teaching` and passes it to `run_program`. `read_typed` always fills a fresh store that is treated as a minimisation. `run_program` now takes a `run_mode` that carries teaching, maximise, exercise and a screen width. So the helper should take a `run_mode` too. I'll keep the `bool` overload so existing tests keep compiling; it builds `run_mode{teaching, false}` and forwards to the new one. The one-argument form still calls it with `false`.

For exercise mode I'll add a small wrapper. It builds a mode with teaching and exercise on and `default_screen` as the width, because exercise mode is teaching mode that asks questions. The keys passed in then hold both the problem and the student's answers. `read_typed` gets a trailing `maximise` flag, defaulting to false, that sets `s->maximise` before `read_problem`. Putting the flag after `screen` leaves every current call unchanged. Tests should pin down that the verification under --max reports `c*x = max z` and names the maximum when it differs. Golden runs should be driven through `run_mode` parsed from their args.